Controls built on this message layer cannot react to the mouse wheel, so scrolling lists, memos and grids with the wheel does nothing. Wheel messages should reach controls with their key-state flags, so a handler can also tell whether Shift or Ctrl is held. Everything mouse handling needs should be available from this one header.

This header defines the Windows-style mouse message numbers up to WM_MBUTTONDBLCLK at 0x0209. Its mouse button flags are MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. A comment sends readers to platform/controls.h for MK_SHIFT and MK_CONTROL. There is no wheel message, so nothing can post or handle one. I am adding WM_MOUSEWHEEL at 0x020A, the next number after the middle-button messages, as the standard numbering gives it. A wheel handler usually checks Shift or Ctrl to choose horizontal scrolling or zoom, so the key flags belong beside the button flags. I am defining MK_SHIFT as 0x0004 and MK_CONTROL as 0x0008 here, which fill the gap between MK_RBUTTON and MK_MBUTTON, and rewording the comment to cover all the key flags.

Defining the flags here means the copies in platform/controls.h probably have to go, or be made to include this header. Otherwise any file that includes both headers would redefine them, so that still needs a look. The code that dispatches wheel messages to controls also has to change. A test should check the three values and confirm the two headers can be included together.